The file open dialog should start in the MetaTrader 4 terminal's files folder when it exists. Today it only looks under "Program Files" in the Wine prefix. In a 64-bit prefix the 32-bit terminal installs under "Program Files (x86)", so the dialog falls back to the bundled samples. It should find the terminal there too.

At present OpenDialogInitialFolder builds a single path from TerminalFilesFolder, using the Wine prefix from WINEPREFIX or HOME. InitialDialogFolder then picks that path if it is a directory and otherwise picks the bundled sample folder. On a non-Windows system the path is always under drive_c/Program Files. A 64-bit Wine prefix puts a 32-bit program like the terminal under "Program Files (x86)". For those users the check fails and they land in the samples. I could hard-code a second probe inside OpenDialogInitialFolder. It is cleaner to have the helper return an ordered list of candidate folders and have InitialDialogFolder return the first one that exists, so this function only passes the list through.

The order matters: "Program Files" is checked before the x86 one. On Windows the list holds just the one path. An empty list, or a list where no folder exists, must still give the sample folder. Tests should pin down the Wine candidate list and its order, first-match-wins, and the fallback when nothing exists.